When the game runs in a translated language, the pause and game-over overlays on the board still show their English words. Each language should get its own overlay pictures where they exist, falling back to English otherwise, so the board matches the rest of the translated interface.

Right now InitBoardGraphics loads the overlays into slots 12 and 13 by the fixed names "pause" and "GameOver", so every language gets the English pictures. The manual already solves the same problem. Its lookup appends an underscore and the upper-cased language code to a base name. It falls back to the base name when no language is installed or when FindResourceBlock finds no such block. I'd rather turn that lookup into a general LocalisedBlockName(english) than copy its logic into the form. The overlays then call it, and ManualBlockName keeps working on top of it. The tests now expect "help_file" from it in English, so the base name the manual passes and the resource it loads still need a look. The transparency loop after loading still runs on slots 12 and 13, so the translated pictures need the same white surroundings as the English ones.

A test should build the form with no language installed, then once per translated language, and compare the two overlays. Each must keep the English width and height. The game-over picture must always differ from the English one. The pause picture must differ too, except in German and French, where the word stays "Pause". A message handler should confirm that loading reports nothing, so a missing block falls back quietly instead of raising an error.